Closing a comparison window currently rewrites the saved comparison slots even when nothing was done in it. Opening and closing it on an empty configuration fills the file with every slot key, all empty. A window that was only looked at can also overwrite another window's clear, and hand edits to the file can be rewritten on an idle close. A window should write on closing only if something in it was changed. When several changed windows close, the one closed last should still store everything it shows. The tests should check this, and check every imported row on screen and on disk.

Today the comparison window saves its whole table whenever it closes. The tests record this. reopeningShowsTheStoredBuilds expects 95 keys on disk, from juese1 through Zonghe5, after an open and close on an empty configuration. theWindowClosedLastDecides expects an untouched second window to put 石岩 back into juese2 after the first window cleared it. exitingWithTheWindowOpenSavesIt expects the exit routine to write slot 4's build again, with no interaction, after the file was deleted. Saving on close is unconditional. That is the behaviour I want to narrow.

The cause is that closing is treated as a reason to save in its own right. A window that only displayed what was already stored rewrites it, and it rewrites it in its own form. A value that came from a hand edit, such as a 200-character juese1, probably doesn't survive a round trip byte for byte. A passive window can also undo a clear made in another window. The window should remember whether the user changed something in it, through a clear or an import, and write only in that case.

I considered an alternative: a changed window writes only the slots it changed. I keep the existing "last closed decides" rule instead. When a window has changed something, it stores everything it shows. With two windows, one clearing slot 2 and the other clearing slot 3, the one closed last determines both slots on disk. In the test the second window closes last, so juese2 reads 石岩 again and juese3 is empty. This keeps the single-writer behaviour users already see. It only stops idle windows from taking part.

The edge cases are these. A window opened and closed with no change must leave the configuration file byte-identical, so I compare the raw file contents before and after. An empty configuration must stay empty, meaning zero slot keys rather than 95. The exit path still matters. If the window was changed, here by clicking ComClear4, and the file was deleted meanwhile, closing the program must write the full table again. That means 95 keys, with juese4 and Zonghe4 now empty. The first part of theWindowClosedLastDecides changes too. After ComClear2 in the first window, closing both windows leaves juese2 empty.

Apart from the window's close handling, three existing tests encode the old behaviour and need new expectations: reopeningShowsTheStoredBuilds, exitingWithTheWindowOpenSavesIt and theWindowClosedLastDecides. I also add a new test, closingWithoutAChangeWritesNothing, for the untouched-file case. Any other caller that relies on close always saving probably needs a look.

I also want the import test to pin down the whole row mapping. Today it only checks Zonghe2 and that juese3 is untouched. It should go through all nineteen rows of slot 2 with the engine. For each row it checks that the expected text is not empty, that the on-screen label shows it, and that the disk key under its stored name holds the same text. The rows cover the character, the position, height, level, training and VIP lists, the twelve abilities and the total. Label names and stored keys differ, for example Label_JS2 is stored as juese2 and Zonghe2 keeps its capital. A table of label, key and expected text catches a swapped or misnamed key. The test also confirms the character is 云飞.